Hosts can set a parameter to any float, and the processor currently passes whatever getValue() returns straight to the filter models and the block. A NaN or a value outside 0..1 from automation can therefore reach a model. We want every value the models and the block use to be usable: NaN should read as that parameter's default, and anything else out of range should be clamped. At the same time, the parameter count and the list of parameters are repeated by hand in several places and should have a single source. The thread notes in the header also need to be brought up to date.

Today the processor header fixes numParameters at 11. PresetSlot separately fixes numValues at 11, and the .cpp keeps its own index constants for footswitch, filter type and pedal position, plus a learn-slot table. I am moving all of that into one parameter table. Then numParameters becomes ParameterTable::count, and the constructor builds each framework parameter from a row of the table. That also gives me each parameter's default in one place, and I need the default for the NaN case.

The value problem is that the framework passes a host's NaN or out-of-range float through getValue(). I don't want to patch every caller in the models. Instead I'm adding one private accessor, usableValue(index), that returns the default for NaN and clamps everything else to 0..1. Two helpers sit on top of it: isFootswitchOn() and selectedFilterType(). They give a single place to decide the toggle threshold and to turn the choice into a model index. Plausibly that means rounding and clamping into the numModels range, but I still need to check how the choice maps. Anything that reads raw parameter values for the block or the models, probably applyDirtyParameters and processBlock, should go through these helpers. Whether the program table should also store the sanitised value still needs a look.

The threading comment is out of date. Bulk loads now come from the host's or the editor's thread, not only the message thread. Preset paths also get their own small lock through PresetPath, which the audio thread never takes, so the comment should say that and point to the processor README for the walkthrough. For tests, I want cases where a NaN, a negative value and a value above 1 are set on each parameter kind, checking that the models see the default or the clamped value. The threads test gets reworked into lanes of actions that alternate with the audio thread, so every action provably alternates with the audio however the threads are scheduled.